In the main window, the add, edit and remove zone commands do nothing yet: they are only placeholders. Users need to create, edit and remove zones from here. A zone that clashes with one already listed, or a change that cannot be stored, must be refused. Such a change must be undone, so the table keeps showing what the server will actually read.

Today addZone, editZone and removeZone are empty, each with a comment saying the workflows come later. I need to open ZoneWizard or ZoneDialog and store the result through ZoneStorage. I also need to guard against a zone the server would treat as the same one. The server tells zones apart by name and class, case-insensitively and with or without the trailing root dot. So I compare a normalised key instead of the raw name, and add a private helper, namesake, that returns the clashing listed zone. If the store fails, an added zone is taken back out of the model. For an edited zone, I restore the name and type the dialog could change, because a zone left listed would be written out with the next save.

The error and confirmation boxes go through new askQuestion and showCritical helpers. The record path gets matching helpers, saveRecordsOrRestore and showRecordsNotSaved. The header only needs a forward declaration of ErrorStackException. The test helper that answers modal boxes now has to reject plain wizards and dialogs. Tests should pin down a duplicate name differing only by case or the final dot, and a rollback after a failed save.